The database connection attempt currently has no timeout an operator can set, so an unreachable PostgreSQL or ODBC server can hold things up. Operators want to set that timeout in the ini's database section, with a sensible default and bounds.

AppSettings::load reads the [database] keys, such as pg_user and pg_password_file, which it resolves against dataDir. Nothing there lets the operator say how long a connection attempt may take. I want a connect_timeout key that falls back to the existing default in s.db.connectTimeoutSec when it is absent. I'll clamp it to 1–60 seconds with std::clamp, which needs <algorithm>. The clamp means zero, a negative value or a huge value can't turn the timeout into "wait forever" or "fail instantly". A non-numeric value makes toInt() return 0, which clamps to 1, not back to the default. That is a little surprising but harmless. defaultIniText should carry the key too, with "connect_timeout = 3" and a comment saying it applies to PostgreSQL and ODBC.

The driver setup still needs a look to confirm connectTimeoutSec actually reaches both backends. Tests should check three things: a missing key keeps the default, out-of-range values clamp to 1 and 60, and the generated default text parses back to 3.